Every edit to a CDataPlane throws away its piece index, so the next Find rebuilds it by walking the whole piece list. On a large document with many pieces, a run of small edits such as typing nibbles or replacing a few bytes costs a full rebuild each time. Edits should leave the index valid and in step with the list, so lookups after an edit stay fast. The tests must also prove that Find still returns, for every piece, that piece and its start, both after random edits and after undo and redo.

Today Changed() only bumps m_n_generation. Find sees that m_n_index_generation no longer matches and rebuilds m_index, a vector of start and piece entries, from the list. Replace and SetNibble both call Changed(), so every edit costs a full walk on the next lookup, even though an edit touches only a few neighbouring entries and moves the ones after them by a fixed amount. I want a helper, PatchIndex, that swaps entries [lo, hi) for the new pieces first..last beginning at a given start, adds a shift to every later entry, and then marks the index current.

The helper must only patch an index that was valid before the edit. So each edit records m_n_generation before it starts, and PatchIndex does nothing unless m_n_index_generation still equals that value. If the index was already stale, Find rebuilds it as before. Zero-length pieces get no entry, matching the walk in the tests that skips them. The vector operations can throw bad_alloc, possibly after the erase has already run. So I catch it and return without updating the generation, which leaves a half-patched index that Find will not trust and will rebuild. On success I point m_n_last_entry at lo, or at 0 if lo is past the end.

The hard part is getting lo and hi right in Replace. Find already records which entry it returned, so I read it through a locked LastEntry() after Find(first) for the left piece. When count > 0, I call Find again for the right piece and take its entry plus one as hi. Both lookups happen before Changed(), so they use the same index. A pure insertion that splits a piece replaces just that one entry. An insertion exactly in front of a piece, where left is dropped and before is used instead, replaces nothing, so hi equals lo. An append past the end uses m_index.size() for both, read under the lock. The new entries start at left_start when the head of left survives as a new piece, otherwise at first. If the chain's head merges into before, that piece keeps its entry just below lo, so new_start moves past the merged length. If after merges into the chain, its entry goes too, so hi grows by one. The shift is the total spec length minus count.

SetNibble has two paths. When the piece already owns its bytes, no extent moves. A PatchIndex with an empty range and no pieces just revalidates the generation. When it splits a source piece, that piece's one entry becomes entries for its parts, in order. The first is p if r is non-zero, otherwise the typed piece m. The last is target, unless target shrank to zero and was deleted, in which case it is m. They begin at s, with no shift.

I prefer this to rebuilding lazily, which is exactly the cost being removed, and to swapping the vector for a tree, which would reach well beyond these edits. Patching a range is still linear in the entries after it because of the memmove and the shift loop. But it allocates little and chases list pointers only from first to last. The join logic in Replace probably needs one more look to confirm that every merge path adjusts new_start or entry_hi.

For tests, the inline Find check in the random-edit test becomes a shared ExpectFindAgreesWithTheList. For every non-empty piece, it checks that both its first and last byte map to that piece and that the first byte reports the right start. It also checks that Find at the total length returns null. The edit-history random test should call it as well, so undo and redo, which probably go through Replace, are covered too.